Light or dark mode is one process-wide switch today. Setting it on the theme changes every theme object at once, and a theme created while dark mode is on starts dark. A window cannot have a palette of its own, and every test that touches the mode has to remember to switch it back afterwards.

Each theme object should keep its own light/dark state. The appearance chooser should apply the user's and the system's preference to the themes it is given. Separately, the three nearly identical greys used for descriptions and hints (voice setup, phone pairing, intro) should become one colour that still meets the contrast checks on every ground.

At present `AsistanTemasi::koyuKur` and `AsistanTemasi::koyuMu` are static, so the dark flag belongs to the class and not to any object. The palette test shows the result: after one theme is set dark, a theme constructed afterwards reports `koyu()` as true and has the same dark `metin`. `TemaSecici::_uygula` works out the mode from the stored preference and the portal's colour scheme, then calls the static setter. Its callers, the portal tests among them, check the result through the static `koyuMu()`. The test class carries a `cleanup()` slot whose only job is to switch the global back to light, and the settings screen test does the same inside a scope guard. That is global state leaking between objects and between tests.

I am making `koyuKur` an instance method. Every theme starts light and changes only when told. The question is how the preference reaches the themes. The chooser already owns the decision, so I give its constructor a theme pointer and let it keep a list of themes to drive. I also add a way to register more themes later. That way a second window, or a theme created after the decision, can be added and immediately given the current value. This works because the chooser now stores the decided mode in `_koyu`. When `_uygula` runs, it walks the list and skips any entry that has gone away. The list probably holds guarded pointers for that reason, and I need to check. A null theme passed to the constructor is simply ignored. I am keeping the chooser in charge instead of having each theme read the settings itself, because the rule combining preference and system scheme stays in one place.

While I am in the chooser, I want it to react to `Ayarlar::gorunumDegisti` rather than the general `degisti`. Unrelated settings changes should not rerun the decision. Repeating the current mode must still emit nothing: the palette test calls `koyuKur(true)` twice and expects `paletDegisti` to have fired once.

Other parts need attention too. The QML singleton has to hand views the window's own theme instead of a shared one. The header's new forward declarations of `QQmlEngine` and `QJSEngine` suggest a singleton factory, and the places that create windows and the chooser probably need a look. The settings screen test should build its chooser with the window's theme, `p.tema()`, and assert on that theme. The static `koyuMu()` goes away, so any remaining callers must move to `tema.koyu()`.

The colour merge is separate but small. `aciklamaMetni`, `qrAciklamaMetni` and `tanitimMetni` differ only in the last blue digit. I keep `aciklamaMetni`, drop the other two and their properties, and point the phone pairing hint and the intro body at it.

For tests, I drop `cleanup()`, since nothing global remains to reset. In `karsitlik` each case sets its own theme's mode. The palette test pins the new isolation: a second theme stays light after the first goes dark, then shows the same dark colours once it is set dark itself. The contrast table loses the `qrAciklamaMetni` on `yuzey` and `tanitimMetni` on `yuzeyAcik` pairs. In their place, `aciklamaMetni` is checked on `yuzeyAcik` as well as the grounds it already had, including `yuzey`, in both palettes. The portal tests create a local theme, pass it to the chooser, and compare `tema.koyu()` against each expected scheme. With no portal present, they check that the theme stays light.